Today the report and the exported table can only be written into the working directory under a fixed name. When that fails, for example because the directory is read-only or the disk is full, the user is stuck. The user should be able to pick another place and save the file there, and then be offered the chance to open it from that place.

The desktop abstraction can inform, ask and show messages, but it has no way to ask the user where to save a file. The main window writes the report or table relative to the working directory. On failure it only shows a message, and the viewer gets the path through QDir::current(). To offer "save elsewhere" I need a path-picking call on Desktop. The request carries a title, a proposed path and a filter, and ReportFilter and TableFilter join the saved-file texts.

On the Desktop base, chooseSaveLocation returns an empty string, so test desktops and any desktop without a dialog behave as if the user cancelled. SystemDesktop overrides it with QFileDialog::getSaveFileName, passing the request fields straight through. An empty result must mean "no location chosen" everywhere. Tests should pin down that the base desktop returns empty and that the save-and-offer flow stops cleanly on that empty answer. The header declaring both overrides and the request struct also needs updating.